Cameras reached through the gphoto2 path keep small preview images of their photos. Today the only way to get at them is to read the whole file, because asking for a device's thumbnail resource is refused as an invalid argument. A large RAW or JPEG has to cross the USB link just to draw a small picture. The wanted outcome: asking an object for its thumbnail resource returns the picture the device already holds, when it holds one. A file without a thumbnail, or a backend that keeps none, should answer "not supported", and a genuine connection failure should still be reported as one.

In this file, the resource-opening method on the device wrapper clears the device error message and then refuses anything other than WPD_RESOURCE_DEFAULT with E_INVALIDARG. After that it hands off to session_->OpenStream. So there is nowhere for a thumbnail request to go. The session interface is getting an OpenThumbnail that defaults to E_NOT_SUPPORTED, and the gphoto2 session overrides it. My job here is to route WPD_RESOURCE_THUMBNAIL to session_->OpenThumbnail ahead of the existing check, so backends without thumbnails answer E_NOT_SUPPORTED on their own.

The gphoto2 connection hands over the thumbnail whole, as a QByteArray, not as something read in pieces. It makes no sense to build a camera-backed stream like GPhotoStream for it, since that would re-read from the device. Instead I am adding a small in-memory IStream here, MemoryStream, behind a factory, MakeMemoryStream, that other files can call. It needs only Seek and Read. Seek computes a base from STREAM_SEEK_CUR, STREAM_SEEK_END or the start. It rejects a result below zero with E_INVALIDARG, but allows seeking past the end. Read copies at most what remains, returns zero bytes and S_OK at or beyond the end, and reports the count when asked. The memcpy call needs <cstring>.

Tests should pin down a few things. A thumbnail request reaches OpenThumbnail rather than failing as an invalid argument. A default backend yields E_NOT_SUPPORTED, and other resource keys still give E_INVALIDARG. For the memory stream, a test should cover reads split across calls, a read past the end returning zero, a seek relative to the end, and a negative seek being refused.